The volt-watt form's class does not follow the layout the rest of the forms are moving to. Its access labels sit flush left, and the loop that creates the unit options is squeezed onto one overlong line. Bring it into line so the forms read and diff consistently, with no change in behaviour.

VoltWatt puts its public:, protected: and private: labels at the left edge of the class body. In design(), the loop that adds the Option1 buttons puts its body on the same line. That body is option("Option1", i, kUnits[static_cast<std::size_t>(i)].option), and the line runs past a sensible width. The Ohm's-law form is getting the same label indentation as part of its own rework. If this form is left alone, the two will disagree. A later formatting pass would probably also churn this file for nothing.

So this file gets layout only. The labels are indented two spaces, and the loop body moves to its own line under the for. I keep the loop as a bare single statement rather than adding braces, to stay with the house style around it. Nothing semantic moves. The loop still runs i from 1 to 7 and indexes kUnits, which has 8 entries. Window, frame, field and compute logic stay untouched. No new test is needed beyond the existing ones still passing, and probably a formatter check coming back clean on this file.